Reading a point collection vertex by vertex is slower than it needs to be. Every point destroyed inside the loop looks up the engine's function table again. The collection's size is also fetched twice when a part is built from points. This hot path should avoid that repeated work and still destroy every point and report errors as it does now.

Right now `destroy_through` calls `bindings::ffi()` on every destroy. `for_each_vertex` already holds `engine` from one `ffi()` call, and the `Handed` guard destroys one point per vertex, so the function table gets fetched once per point for nothing. I'll have `destroy_through` take a `const bindings::CorvaneFFI&` and call `(engine.*Destroy)`. `Handed` then carries the loop's `engine` and passes it in. I prefer this to caching the table inside `destroy_through` because the caller already has it in hand, and it keeps the same record and slot sharing. Clearing the slot first and the `destroy_failed` check stay as they are.

`for_each_vertex` also calls `size()` itself, while `VeltPart::from_points` has already called it to reserve. So the count becomes a parameter, and the caller keeps its single call. Any other callers of either function will need updating. A test should pin down that points read back from different multipoints, with interleaved reads and on several threads, keep their own X/Y, Z/M flags, M values and WKID.